The case-insensitive substring check used when scanning text is slower than it needs to be on long inputs. It tries a full comparison at every position. It should give exactly the same answers, found or not found, but spend far less time on text that rarely contains a match.

Today `ContainsNoCase` returns early when `word` is longer than `text`. Otherwise it tries every start index and compares character by character, folding lower-case ASCII in `text` to upper case against the upper-case `word`. Most positions fail on the first character, but each one still goes through the folding expression. The words passed in begin with a "." and the rest are upper-case letters. Since "." has no case, the first character can be matched exactly. So I can let `std::string_view::find` jump straight to each occurrence of `word[0]` and start the folded comparison at `k = 1`. That is cheaper than a folded scan or building an upper-cased copy.

The loop keeps going only while `text.size() - i >= word.size()`. Because `find` returns an index inside `text`, this cannot underflow, and it replaces the old early size check. It relies on `word` being non-empty and starting with a non-letter, so I'll update the comment to state that. Tests should cover a mixed-case match, a match that ends exactly at the end of `text`, a partial match cut off by the end of `text`, text shorter than the word, and many dots with no match.